The progress bar misbehaves on very large files. A file's size and read position are 64-bit, but the bar only holds an int range, so for files beyond 32 bits the bar shows nonsense. The bar should show the true share of the file read. A position past the end should show a full bar, and an empty file should show an empty bar.

I think the window passes the qint64 maximum and position to the QProgressBar named pbQX more or less directly. Past the int range the values get truncated, which is the cause. Rather than narrowing the raw numbers, I plan to map the position onto the bar's own range as a fraction of the maximum. That likely means std::min or std::clamp from <algorithm> to keep the result inside the bar's bounds. The multiplication has to be done so that a 2^40-byte maximum cannot overflow.

The edge cases are a maximum of zero, which must not divide by zero and should leave the bar at its minimum, and a position above the maximum, which should clamp to full. The test should drive setProgressMax and setProgressPosition with data rows for start, half, end, past the end and empty. It should compare the value relative to whatever minimum and maximum the bar has, so it does not fix a particular scale.